The note list in the main window is an empty table. The layout code gives it only placeholder column titles ("Stichwort", "Geändert") and no rows, so picking a category or loading a file never lists any notes. Selecting a note, the "n von m" position text and clicking a header to sort do not work either. The list should show the notes of the chosen category, one line each, with long titles cut at the column's end instead of wrapped.

Today the layout builds sgNames as a QTableView and hands it its own QStandardItemModel with zero rows. The model's only job is to supply the header labels from NoteListTitles. Nothing fills it, so the table stays empty. The rows have to come from the note store. I'm adding a note list panel that owns a model built on the store. It sets that model on sgNames, follows the current row, and updates IDText. Because the panel replaces the model, the placeholder model and its title list in the layout are dead. Keeping them would spread the header texts over two places, so I'm moving the titles into the real model and dropping the QStandardItemModel include. The layout keeps the view's behaviour: whole-row single selection, no editing, its scroll bar policies and the hidden vertical header. I'm also turning word wrap off so a title with blanks doesn't wrap and throw off the row heights. It gets cut at the column edge.

One consequence is that the view has no model until the panel is constructed. The layout must not reach for sgNames->model() or its selection model before then. That probably needs a look wherever the layout sizes columns. The main window has to own the panel, connect the category panel's viewChanged to it, and clear it when the file closes. A test should load a sample file with a remembered category. It should check that the table's row count equals the view count, that IDText starts with " 1 von ", and that closing leaves the tree empty.